If a transaction callback calls Exec, Query or QueryRow on the DB itself instead of using the Conn it was given, the process hangs silently forever. The mistake should instead end the process at once, with a message that tells the developer to use the transaction's Conn.

Right now every public DB method takes a std::lock_guard on the std::mutex mu_. Tx keeps that lock while it runs the user's fn. If fn calls db->Exec, the same thread tries to lock mu_ a second time. With a non-recursive std::mutex that is undefined behaviour, and in practice it deadlocks with no clue about why. A recursive mutex would let the call go through, but that would run statements on conn_ in the middle of the open transaction and hide the misuse. A misuse like this should fail loudly.

So I am adding a small RAII Lock inside DB that records the owning thread id in an std::atomic<std::thread::id>. Before locking, it checks whether the current thread already owns the connection. If so, it writes a fatal message to stderr and calls abort. The destructor clears the owner before unlocking. Exec, Query, QueryRow and Tx all switch to this Lock. Other threads still just wait, as they do today. A death test should pin down that nested use from inside Tx aborts with the "used directly inside one of its own transactions" text.